Several parts of the pattern code each work out, in their own way, how long a line family's dash list repeats, whether it draws anything at all, and whether a translation carries a family onto itself (a whole number of lines across, a whole number of dash repeats along past the shift). The copies differ in small ways: how an empty dash list is treated, how rounding is done, and how tolerances are written. That risks the common-repeat search, the tile lattice check and the line merge disagreeing about the same family. I want one agreed meaning for each of these, used the same way everywhere, with no change in results.

In this file, Prepare sums the absolute dash lengths by hand. It counts a family as drawn when the list is empty or any entry is non-negative, and it skips a family that draws nothing or whose total is not finite. Carries projects w onto v and rounds across/offset with nearbyint to get k. It rejects w if the miss across is over the tolerance, accepts it outright when period is zero, and otherwise rounds the along distance, taken after k shifts, to a whole number of periods. The same sums and the same across/along test also live in FinestSpacing and DefaultWindow, in the lattice check's ForEachTranslate with its fast NearestWhole, and in Direction's tolerance of 1e-9 of the tile size or 1e-12 of a place's size.

I plan to move that knowledge into shared helpers under core/pat: a dash period with a "does this list draw" test, and a repeat frame whose translation miss gives the across and along parts, plus a tolerance made of an absolute part and a per-size part. Carries then builds the frame from u, offset, shift and period, and checks both misses against an absolute tolerance with no per-size part. That keeps its present meaning: a plain distance. I prefer this to patching each copy, because the copies have already drifted.

Some edge cases need care. FinestSpacing's old gaps-only test ("not empty, positive total, nothing non-negative") has to match Prepare's "empty or any non-negative". I think they agree, since a list with no non-negative entry has only negative lengths and so a positive total, but the shared predicate must keep both readings. Carries accepting any w with a matching across when period is zero depends on the shared miss reporting a zero along miss in that case. I need to check that, and also check that its rounding matches nearbyint's ties-to-even for doubles. Tests should pin down zero-period families, empty and all-negative dash lists, and translations just inside and just outside the tolerance.